Transaction kind names in this view come from a hardcoded list of strings. They can drift from the names the ledger itself gives each kind of action, and "Rejoin" may already differ. Kind names should match the ledger's own labels everywhere, and stay in step when those labels change.

Today kind_name indexes a fixed array of seven strings ("Transfer", "Key change", "Stake", "Unstake", "Rejoin", "New contract", "Contract call") by the numeric value of TxKind. Those labels are a second copy of something the ledger already names. Its action types include Unjail, SetPolicy, Deploy and Call, and ledger::kind_label probably gives each one a label. So if the ledger renames a kind, this view keeps showing its own wording. I want one source of truth. ledger::kind_label takes an Action, not a TxKind, so the simplest bridge is a static array holding one default-constructed alternative of each kind. I size it with std::variant_size_v<ledger::Action> so the compiler catches too many entries, though too few would compile with the rest default-constructed, and I index it the same way as before. That needs ledger/records/action.h included.

The ordering is the risk. The array's order has to match TxKind's enumerator order, and nothing in this function checks that. I should confirm it against TxKind's definition, and check that every action type can be default-constructed. A test should walk every TxKind value and assert that kind_name equals kind_label for the matching action. Any test that expects the old strings, such as "Rejoin" or "Key change", needs a look.